The FIFO buffer owns its storage through a raw pointer and leaves its indices and count without default values. It is about to be embedded directly in other objects, so its ownership and failure behaviour need to be unambiguous: all storage allocated once at construction, allocation failure reported, and nothing leaked.

Today MyFifoBuff keeps its storage in a plain std::uint8_t* and has no default values for capacity_, elementSize_, the read and write indices, or count_. The constructor and destructor probably allocate and free by hand. That is fragile now that the reader's block in MyRwHid will hold a MyFifoBuff member built from REPORT_QUEUE_CAPACITY and sizeof(HidReport). If allocation throws, the enclosing object unwinds, and I want no path where a half-built buffer is left with undefined members or a pointer freed twice.

I'll make storage_ a std::unique_ptr<std::uint8_t[]> and give every scalar a zero initializer. That lets ~MyFifoBuff drop any manual delete, which I still need to check in the source file. I'll also document in the header that all storage is allocated once in the constructor and that std::bad_alloc is thrown on failure, rather than adding a silent "empty" state that Push and Pop would have to check. Copying stays deleted.

A test should cover three things. Construction followed by destruction is clean. A freshly built buffer pops nothing and leaves the output untouched. Push and Pop still wrap correctly at capacity.